The overview comment on the storage Keepers no longer matches how work storage is handed out and returned. It speaks of a single shared Keeper, and it misstates what happens to a thread's blocks when the thread ends and what ReleaseThreadStorage frees. It should describe the current behaviour, so callers can rely on it.

The comment says larger blocks, "and whatever a thread cannot keep", are lent by one Keeper the threads share. It says a thread's blocks go to that shared Keeper when the thread ends, and that ReleaseThreadStorage gives "them" to the heap. That already clashes with the closing line of the same comment, which speaks of the shared Keepers in the plural. The thread-exit path also no longer passes small blocks on. They go straight back to the heap, probably because handing them to the shared Keeper at exit meant taking its lock from a thread's teardown. I still need to check the thread-local destructor to confirm this.

I am only rewording the comment, not changing code. Larger blocks come from "a Keeper the threads share", not "one". The clause about overflow from a thread's own slots goes, because the new behaviour no longer routes it to the shared Keeper. A thread's small blocks return to the heap when it ends. ReleaseThreadStorage gives back every block not lent, not just the thread's own. The description of whole-block lending and one-off blocks stays as it is. A test should pin down that a thread's exit leaves the shared Keepers unchanged, and that ReleaseThreadStorage frees idle blocks but never one still lent.